The command-file writer should handle the batch file and the shell file (a name ending in ".sh") as kinds of one command file, sharing the rules. Today the ".sh" name test lives with the shell writer, and the shell side offers no single step that builds the file, prints why a field cannot be written, and returns the run's exit status. Field names and values that cannot go into the shell file should end the run with a clear message and the right status before anything is written.

In this file, IsShellFileName decides by a lower-case ".sh" suffix, and BuildShellFile fills the content. On a fault it returns a ShellFault and leaves the field's index in badField. Turning that fault into a message and an exit status is probably left to the caller. With a shared command-file module (command_file.h, now named in the shell header's comment) choosing the format by file name, the suffix test belongs there, so I take IsShellFileName out of here and out of the header. The run's writer then wants, for each format, one call that returns an exit code. So I add BuildShellFileBytes, which switches on the fault. For kBadName it prints "Ungueltiger Feldname fuer eine Shell-Datei in FELD%02d" with badField + 1 and the name from runState.fieldNames, and returns kExitUnusableSection (3). For kZeroByte it names the field whose value holds NUL and returns kExitValueNotWritable (4). kNone gives kExitSuccess. A return after the switch keeps compilers quiet about a value outside the enum. This needs cstdio, exit_status.h and console_text.h.

ERRORLEVEL is now refused when the query is read, for both kinds of file, with the plain "Ungueltiger Feldname in FELD01" message. A test should pin that a .sh run with FELD01=ERRORLEVEL ends with status 3 and that message, and leaves the old file's contents unchanged. The fault paths of the new function, status 3 for a bad name and 4 for a NUL value, deserve tests too.